The engine takes syslog messages only as UDP datagrams on a single port. Senders that use TCP, or TLS for encrypted transport, cannot reach it, and it cannot listen on more than one address or port at a time. Listeners should come from the listen settings, change when the settings are reloaded without a restart, and survive a single listener that fails to open, as long as another one runs. Operators and the service need to see which listeners run and which cannot, and why, because a silent missing listener means lost logs.

Today `Start` opens one socket with `OpenSyslogSocket(context.port)`, warns if the receive buffer is small, and starts the thread. `Loop` polls that fd together with the stop fd. On each wake-up it takes up to `kBatchesPerPass` batches of `kBatchSize` datagrams. For each batch it recompiles filters when the settings snapshot changes, builds events, appends them to the `LogBatch`, sends monitor messages, flushes, and notifies listeners. It then runs the pass tasks and raised-event rounds. All of this is tied to one UDP fd, so it has no place for stream connections, a second socket, or a reload that changes what is listened on.

I am moving the event work into an `IntakePipeline`: building, the log batch, monitor fan-out, raised delivery and the exclude tally. The sockets go into a `ListenerSet` that watches every listener with epoll. The loop then stays the same whatever the mix of UDP, TCP and TLS. I could grow the `pollfd` array by hand, but each TCP connection needs its own fd and read buffer, and TLS needs a handshake state. A single readiness set, where each listener and connection handles its own events, scales better. The listener set feeds the pipeline, and the loop calls `Process` once per wake-up, so batching carries on as before. The busy pause keeps its meaning: pause for `kBusyPauseMs` only when at least `kBusyPass` messages were taken and the intake has no backlog left.

Reloads follow the same pattern the filters used. I keep the `SettingsSnapshot` that the listeners were built for, and on each pass I reapply `ListenersToRun(settings->toml.listen, context.port)` when the snapshot differs. The port from the context probably stays the fallback when the listen table is empty; I need to check that helper. A listener that fails must not stop the loop. Its reason lands in `Problems()`. Once a second, `Sweep` gets a chance to retry or tidy up, with the retry interval taken from `listenerRetrySeconds`. `Start` fails only when nothing runs at all, and it returns the problem text as the error. Notes such as the small-buffer warning go to `context.note` when one is set, and otherwise to stderr.

The status has to reach other threads. `ListenerProblems()` and `Listening()` read copies kept under one `statusMutex`, which also guards `failure`. `ReportListeners` updates them only when they change. It prints a single "not listening" line, or "every listener runs again" when the problems clear, and calls `onListenersChanged`. The wrapper header gains matching accessors and an `onListenersChanged` hook, and it will need wiring to forward these.

Edge cases matter here. Writing to a TCP or TLS peer that has gone away must not kill the process, so the engine thread blocks SIGPIPE. Many connections need descriptors, so `Start` raises the open-file limit. At the end I tear down the listeners before `Finish` flushes the pipeline for up to `kFinalFlushMs`, so that no new input arrives while the last lines are written. The idle pass interval now comes from `context.idlePassMs`, which lets tests shorten it. The timeout still drops to `kWaitingPassMs` while lines wait for a lock or a task has more work.

Tests should cover several cases. A message over TCP and one over TLS each end up in the log. A listen table with one port already taken still starts, reports that port in `ListenerProblems()`, and lists the others in `Listening()`. When every spec fails, `Start` returns false with the reason. Changing the settings opens a new listener without a restart, and clearing a problem fires `onListenersChanged`. The existing UDP tests should pass unchanged.